When the far end of a serial line goes away, any bytes it sent just before leaving are lost. A read that gets a hang-up together with pending data gives that data back and leaves the port looking healthy. Wanted: a vanished peer is always reported as a lost line, naming the port, and whatever bytes it left behind are still delivered. Write failures should also be recorded the same way as other failures.

Today the read loop in PosixSerialPort only treats POLLHUP, POLLERR or POLLNVAL as a lost line when POLLIN is not also set. When a peer writes its last bytes and closes its pseudo-terminal, poll can report both at once. We then fall through to the normal read path, so the hang-up is never recorded. My plan is to treat any of those flags as the end of the line. Before declaring it lost, I do one last ::read of the remaining room, because on a hang-up that is how the tail of the data arrives. I skip that read for POLLNVAL, since the fd is invalid. If the last read fills the buffer, I return n and leave the port as it is. Otherwise I set error_ to EBADF or EIO, mark lost_, and return what was gathered, or -1 if nothing was.

The write path currently sets error_ = errno directly. I'll switch it to fail() so it is handled like every other failure, which probably also puts the port name in the message. For the tests, the line-lost test should kill the simulator with SIGKILL so its terminal closes abruptly. The read must then end at once with kResultSessionBroken. The late-reply test is worth extending with a bad-index fault, so a wrong index still yields either a clean failure or the panel's exact database.